The scanner's interface is scattered. Its source position, the token place type and the hooks the explanation reads from the scanner are declared in the explanation header or defined beside the parser. The scanner's own header should declare everything the scanner provides, so users of the scanner need not pull in the explanation code.

Right now `line_number` and `column` are defined as 64-bit counters in the file that holds `yyerror`. `Token_Place`, `Scanned_Token_Place`, `Scanner_Offset` and `scanned_value` sit in the explanation header, next to `explaining` and `explained_parse`, and that header pulls in diagnostics.h. Anything that wants the place of a token has to include the explanation machinery, although the scanner defines those things. I'll declare the position counters, with their meaning (1-based line, tab-to-8 column) and why they are `long long`, in scanner.h. `Token_Place` and the three scanner hooks move there too. The explanation header then includes scanner.h instead of carrying its own copies.

Moving things has knock-on effects. The counters' definitions leave the `yyerror` file and probably belong in the scanner source; I need to confirm they are defined exactly once. The definition of `explaining` also goes, so I must check where it is defined now and which header declares it. Since `column` becomes visible wherever scanner.h is included, the `column` parameter of `Explain_Skipped` would shadow a global. I'll rename them `at_line` and `at_column` in both the declaration and the definition. Some files also need include fixes, such as options.h and memory_error.h. A test should check that the build is clean with shadow warnings on, and that the skipped-character warning keeps its exact file:line:column format.